When a download is resumed, the tail of the partly written file can be unreliable if the earlier run stopped mid-write. A resume should fetch the last 4 KB again and overwrite them. Clicking a file that is already complete should still end in "下载完毕". The live progress line should also show the file size.

Right now a resumed download asks for a Range that starts exactly at the size of the partial file. In the failed-download test that is bytes=30000-50479. If the file is already complete, that start lies past the end, so the server answers 416, and the click routine treats the 416 as "下载完毕". Any bad bytes at the end of a partial file are kept as they are. I want the start of the Range to back off by 4096 bytes, so the same resume asks for bytes=25904-50479. A file shorter than 4 KB probably has to clamp to 0.

With that overlap, a second click on a finished file no longer goes past the end. The server sends the file's last 4 KB again and states the full length, and completion has to be read from that length rather than from a 416. That path still needs a look to make sure the download routines report "下载完毕" the same way. The tests should pin down the exact backed-off Range header, the byte-identical file after the resume, and the single "下载完毕" box on the second click. I also add 文件尺寸 with total_ to ConsoleView::draw_status.